In KTScanProgressView::setOutInnerCircle, the outer and inner grey rings are set up by two nearly identical blocks of layer configuration. The blocks differ only in radius and grey level. This makes the method long and easy to let drift: changing ring thickness or styling means editing two places and keeping them in step by hand. I want the ring setup expressed once, with each ring stated only by what makes it distinct. The drawing must look exactly the same as now.

Right now setOutInnerCircle computes m from the smaller of the padded width and height. It then configures m_outerCircleLayer and m_innerCircleLayer in turn. Each gets bounds of a square twice its radius, a circle path from KTUtility::kt_DrawCircleWithRadius, a position at middle, an empty fill colour, an opaque grey stroke, a line width of 15, and is marked attached. The outer ring uses radius m - 30 and grey 240; the inner uses m - 45 and grey 220. Every other setter call is identical between the two blocks, so the duplication is the real problem, not any wrong behaviour.

I'll pull the shared sequence into a free helper in the file's anonymous namespace, next to lightGrey. It takes the layer by reference, the radius, a grey value on the 0–255 scale, and the centre point. A free function fits better than a member: it needs nothing from the view except the point it's handed, and keeping it file-local avoids touching the header. I'll pass grey as an int and divide by 255. inside the helper. That keeps the call sites reading like the old literals and produces the same fromRgbF values as before. The helper should keep the old setter order, in case any KTLayer setter depends on an earlier one, such as the path depending on the bounds. Passing m - 30 and m - 45 directly preserves the same radii, and update() still runs afterwards.

No other file should need changing, since the member layers and kt_DrawCircleWithRadius are used as before. A test, if the view can be built offscreen, should pin down the following for both rings after setOutInnerCircle: bounds, position, line width 15, stroke colour and empty fill.